The tape JSON export is slow and far larger than it needs to be on a full tape. Every field of every record, and of small objects like the program, units, printer, operator and cash, sits on its own indented line. A long tape turns into a huge, hard-to-scan file, and building it costs more time and memory than it should. I want each record on a single line and small objects kept compact, with the same values and keys as before. The read time stamped into exports should also come from one shared place, so the upcoming CSV export and the JSON agree.

Today the JSON writer lays out every object the same way: each key starts a new indented line. A tape record is a flat object of a type, a position and a handful of fields, so that layout spreads one record over many lines. `TapeJson` also starts from a default `JsonWriter`, grows its string as it goes, and copies it out at the end with `Text()`. `Stamp` builds two temporary strings per document through `StampText` and `StampIso`, and `Optional` then runs them through the general string path. On a full tape that adds up to a lot of small allocations and a lot of reallocation of the output.

The writer is gaining a per-object layout, so I mark the objects that should stay compact as `Layout::OneLine`. That covers `Head`, which opens every record, and the `program`, `units`, `printer`, per-tax-group, `tape`, `operator` and `cash` objects. The top-level object and the arrays keep the line-per-item layout, so the file still reads as one record per line inside `entries`. The writer's own test pins this shape down. What I need to confirm here is that nesting stays right, for example a `cash` object inside a one-line document record.

For the stamp, I write the text into fixed stack buffers with `WriteStampText` and `WriteStampIso` and hand them to `PlainString`. Stamp text is digits and separators, so it never needs escaping. `{text, sizeof text}` only works if `kStampTextSize` and `kStampIsoSize` are the exact printed lengths with no terminator, so I need to check that against stamp_text. Invalid stamps still need a null `date_time_iso`. `StampIsValid` takes the place of the empty optional, and the `date_time` text is still written in both cases.

To avoid repeated growth, I reserve once with `JsonSizeEstimate`: a base for the header, a per-document cost plus a per-line cost for items, adjustments, payments, departments, totals, comments and barcodes, item voids sized by their cancelled positions and lines, and a flat cost for any other entry. The estimate only has to be close. The buffer still grows past the reservation, as the `OutBuffer` test checks, so an undercount costs a reallocation, not correctness. At the end I return `Take()` so the buffer moves out instead of being copied. `Records` takes the key as a char array reference, probably so it can reach a `Key` overload for literals. I'll check that every caller passes a literal.

`ItemAmount` moves above the anonymous namespace so the helpers inside can call it. It keeps external linkage for the header's callers, and its logic is untouched. The local read time formatting moves out of restore_session into `LocalReadTime` here, using `platform::LocalCalendarTime` and a fixed `%04d-%02d-%02dT%02d:%02d:%02d` pattern. That way the JSON and CSV exports share it. The session has to drop its own copy and its `<cstdio>` and local_time includes, and call this one. I'll check that `ExportInfo::read_time` is still filled the same way.

Tests should pin down that a small tape gives one line per record, and that small header objects are compact. They should also check that a document with an invalid stamp still writes its `date_time` text with a null `date_time_iso`, that a valid one writes both, and that a tape larger than the estimate still comes out whole. A round trip that parses the output and compares values with the old layout would show that only whitespace changed.